The log viewer that opens from the main window can show and print a log file, but it cannot export one as a zip archive. Users who want to send a log, for example to support, have to zip it by hand. The viewer should offer to save the open log as a zip archive.

In OnShowLog I fill a viewer options struct with a section marker, a file filter and a print hook built from PrinterOfKesmoIni, then run TTextViewer on the file the user picked. There is no export path. The options probably need a callback slot for saving as zip, and it belongs here as a lambda, like the print hook, so the viewer stays free of zip logic. The lambda gets the parent widget and the current file name and returns early when the name is empty. It then asks for a target with QFileDialog::getSaveFileName, using a default name derived from the log name and a zip filter built with SafeFormat like the log filter, then passed through QtFileFilter. If the user cancels, it stops quietly.

The real work goes into a helper in watchdog/LogZip, built on the zip writer. The writer also gains extra fields, disk numbers and end records that handle segments, and probably other parts beyond what this lambda needs. The helper reports failure through a message string, and I show that with ShowMessage as an error. Tests should cover a cancelled dialog, an empty file name, and an archive that reads back with the right content.